The controller panel can only be driven with the mouse. Start, pause/resume, fast-forward and clear-graph have no keys. The SV and DV pointers can only be dragged, and the mode lamps can only be clicked. The trend pens also use colours that some users cannot tell apart, and overlaid runs differ only by colour. I want F5–F8 to press the run buttons, with the keys named in the tooltips. Enter should press the focused button. The pointers and lamps should be reachable and usable from the keyboard. There should be an option for colour-blind-safe pens and one for line styles that tell the runs apart, and both should redraw at once.

Today the run buttons in frmController (mCmdStart, mCmdPause, mCmdFast, mCmdClear) respond only to clicks. The faceplate's svp and Dvp pointers are PointerImage widgets that move only through the mouseDown/mouseMove/mouseUp drag handlers. The mode lamps are QLabels with an event filter for mouse presses. Neither the pointers nor the lamps take keyboard focus, so someone without a mouse cannot run a lesson. On the chart side, Form_Resize replays the kept runs with drawRun(run) and then redraws the current record sample by sample. Each overlay is told apart only by pen colour.

For the run keys, I am adding one QShortcut per key with Qt::WindowShortcut context, through a frmController::addRunShortcuts(QWidget*) that can be called for another top-level window as well as for the panel itself. Each shortcut calls button->click() rather than the slot behind the button. That way a disabled button ignores its key just as it ignores a click, and I don't need to copy the enable logic. The shortcut also presses its button only while the panel isVisible(), so a key pressed in another window does nothing once the panel is hidden. Tooltips naming the keys are set only when the window is the panel. Enter on a focused button is a separate concern, an application-wide ButtonKeys filter, so the test installs it explicitly.

For the pointers, the keyboard has to behave exactly as a drag does. Up and Down move by 1, and Page Up and Page Down move by 10. The top of the scale clamps the value. In cascade mode, where the mouse leaves SV alone, the keys must leave it alone too. So PointerImage emits a step signal that the Faceplate routes into the same path the drag uses, rather than writing SV directly. The pointers and lamps get Tab focus and accessible names. The lamps get a dotted focus frame in their stylesheet so the focus is visible.

For the charts, safe colours and run line styles are state.chart flags. A redrawCharts entry point reapplies the faceplate and chart pen colours, repaints through Form_Resize, and redraws the pen recorder if one exists. Line styles need each overlay's index. Form_Resize therefore counts the kept runs it replays and passes the count to drawRun. Line_draw1, when styles are on, counts the same runs so the live record takes the next style. The dash pattern then does not depend on whether the record is drawn live or replayed.

Edge cases I need to watch: the dash pattern has to continue across segments when the record is drawn one sample at a time, and not restart at each sample. Pause must toggle its caption between "ポーズ" and "再開". The pen colours have to be reapplied on showEvent so a panel opened after the option changed is already correct.

The tests should pin down the following. F5 starts a run. F6 toggles the pause caption. F7 ends the run and the start button comes back. F8 bumps ChartClears. Return on a focused cmdClear clears again. F5 in another window does nothing while the panel is hidden. The start button's tooltip reads "スタート (F5)". For the pointers, I check the step sizes, txtSV showing "51.0", the clamp near 100, DV steps within rounding, SV untouched in cascade, and Space on the manual lamp switching to Manual. For the charts, with both options off the white traces are solid and the SV pen colour appears. With both on, the SV pen colour is gone and the safe one is present. The first run is solid in the first safe choice colour. The second run shows "####..", with no run of five set pixels and no gap of three.